The mapping XML functions and the mapping CSV functions take their receive/transmit choice as a `MappingSide`. That means the same two-valued idea goes under a name tied to mapping alone. These signatures should take the project's shared direction type instead, so callers, tests and the fuzz target pass one type everywhere. Behaviour must not change: same root names, same send-flag rule, same file contents.

Today `mappingRootName`, `attachMappingRows`, `mappingFileData` and `saveMappingFile` each take a `MappingSide`. Inside, they branch only on Receive versus Transmit. The root name is "RInfoCob" for Receive and "TInfoCob" otherwise. The Write flag becomes 1 only on the transmit side with a send value of 1. Send_on_Write is written only for Transmit. The CSV header declares the same parameter on `mappingCsvHeader`, `mappingCsvFileName`, `mappingCsvData`, `exportMappingCsv`, `parseMappingCsv` and `readMappingCsv`. The test fixture also passes a side into `loadMapping`. I am replacing the parameter type with `Direction` and keeping the enumerator names Receive and Transmit, so every comparison reads the same.

A thin alias would carry the old name along and keep two spellings alive, so I am changing the signatures outright. The definitions, the fuzz harness's `readFrames` and `roundTrip`, and the load test fixture all move together. I still need to check that `Direction` has exactly these two enumerators and is visible through the header's includes. Any leftover use of `MappingSide` elsewhere, such as `loadMapping` and the CSV definitions, needs updating. The existing tests should pin down that the serialized bytes stay identical for both directions, including the escaped Index and the SW_VERSION comment.